The command-line controller cannot follow a chosen radio. When the user picks a radio to follow, a following "select" command should go to that radio rather than a fixed one, and the watch output should report which radio is being followed.

Right now the command-line tool can select antennas, and the watch stream reports band and antenna changes coming from the simulator. Nothing lets the user say which radio the next command is meant for, and nothing reports that choice. I want a "follow" command that records the chosen radio as the current choice, so that a plain "select N" is aimed at that radio. The watch stream should then show the followed radio as a FollowedRadio line. The wiring for this probably spans the controller, the bus messages and the watch printer, and all of that still needs a look.

In the existing end-to-end test I extend the same scenario after the antenna checks. It runs follow 2 and expects exit code 0 and a FollowedRadio=2 line. It then runs select 3 and waits for the simulator to receive exactly one frame with the C20535 prefix, which is "< [C205350103]". Finally it expects Antenna2=3 to appear in the watch output. Using exactly one frame shows the command reached radio 2 and was sent to it once.